When a save never began its commit, the sweep of its leftovers removes a file's staged copy as soon as any file stands at that file's name. It never checks that this file can be read in full. If the file at the name was cut short (a tear on a FAT drive) or cannot be read (a worn card), the sweep deletes the one whole copy the user still has. The sweep should remove a staged copy only once the file at its name is shown to read whole. It should be held to the same proof that settling a journal already uses.

Today `removeCopies` is the only place that proves before it removes. It asks `proven(file, keepNew)` for every file. A completed save must read back as the journal's record, or be absent for a Remove. An undone save needs the put-back file to be plain and to produce a size and checksum, and an Add needs nothing. If any name fails, it removes nothing and reports the names in `unproven`. `removeLeftovers` follows a weaker rule: a staged copy goes wherever the file stands at its own name. That is the gap. The sweep believes the file is there without checking it is whole.

I don't want to copy the proof loop into the sweep. I'd rather have one removing step that both paths call. That step needs to know, per file, what proves its name and which copies go. So I'll turn `proven` into something that builds a description for each file: its name, target, the journal entry, the kind of proof, and the list of copies.

- `Record` and `Absent` cover a completed save, and there the set-aside copy goes too.
- `ReadsWhole` covers the undone case, and also a leftover that no save had begun to replace, since there is no record to compare against.
- `Nothing` covers an added file that is undone.

`removeNeedless` then checks every proof first and removes nothing if any fails. After that it removes the copies that exist, stopping at the first removal that fails and reporting the path and reason. This keeps `removeCopies`' behaviour the same while letting the sweep build its own list with `ReadsWhole` entries.

A few edge cases. Copies that are already gone are skipped, not treated as failures. Names in `unproven` are converted to native form, as the user sees them. A name proven by `Nothing` must still lose its staged copies. The header comment at the top of the class should be updated to say that the settle and the sweep both go through this step.

Alongside this, `CopyInventory`'s `saveFolders` and `sameBytes` become private to its own file. `debris` narrows to `unlinkedJournals`, so it no longer lists SQLite journals of unknown staged databases. Callers of those, and whatever still includes `<cstring>` here, probably need a look.

Tests should pin down these cases:
- The sweep leaves a staged copy beside a truncated or unreadable file, and reports that file's name.
- The sweep removes the copy beside a file that reads whole.
- A mix of proven and unproven files removes nothing at all.
- Settling a completed and an undone journal still removes the same copies as before, including the aside copy only when keeping the new project.
- A failed removal stops at that path.